Server-supplied text such as link URLs, model names, combo previews, tree node labels and read-only fields is drawn through plain ImGui widgets. Those widgets skip the kit's glyph gathering, so characters missing from the atlas never get added and render as missing glyphs. Text shown through toolkit widgets like tooltips should get the same glyph handling as kit text.

In the markdown renderer, a hovered link shows its URL by calling ImGui::SetTooltip with "%s" and the string from L.links. That draws straight through ImGui, so the glyphs are probably never noted for the fallback atlas the way kit text's are. A URL with non-ASCII or astral characters would then show boxes. Other call sites, such as the hyperlink helper, the model badge tooltip, combos, tree nodes, checkboxes and window begins, have the same gap.

I am adding a components/toolkit_widgets.hpp wrapper layer and routing this tooltip through im::set_tooltip, which takes the string directly. That also drops the printf format, though with "%s" a '%' in a URL was already never read as a format directive. I am not adding per-site note_glyphs calls, because every screen would need them and some would be missed. Each widget call site needs the same swap. The glyph fuzz target should drive these wrappers (tooltip, combo preview, tree node, read-only multiline field) with arbitrary bytes. It should check that glyphs get noted and the atlas stays within its bound.